Exporting a mask from a TPxBitmap currently makes the caller supply a TBitmap and keep it alive for as long as the pixel bitmap refers to it. Callers should instead call ExportMask with only the mask, and the pixel bitmap should provide and own the TBitmap it needs. This removes a lifetime burden from every call site and avoids dangling references.

Right now ExportMask takes a TBitmap* along with the TPxMask, and the class holds that TBitmap only through the raw bitmap_ pointer. Nothing ties the TBitmap's lifetime to the TPxBitmap, so each caller has to allocate one and make sure it outlives the object. I want the class to keep its own TBitmap in an ownedBitmap_ unique_ptr. bitmap_ stays as the pointer the rest of the code reads, so paths that follow a caller-supplied TBitmap can probably keep working. SetupTBitmapFormat only configured a format. It becomes PrepareTBitmap because it now also has to create or resize the owned TBitmap before use. For the device-dependent and depth cases I will lean on TBitmap's new SetDeviceDependent and its conversion onto the default colour table for 1/4/8 bits.

Allocation code is repeated in several places, so I will add a single Reallocate(width, height, format, freeAlpha). The flag decides whether alpha_ is dropped or kept across the resize. Row-by-row copying goes into CopyRowsFrom and a ForEachRow template that takes a row range and an access mode. pixelBlockSize_ probably becomes derivable, so I drop it. Every ExportMask caller in other files needs a look and an update to the one-argument form. Tests should check that the exported mask's size and pixels match the mask, that repeated exports work without a caller-held TBitmap, and that alpha survives a reallocation when freeAlpha is false.